When the operator presses Cancel or Escape in the experiment-name box at Start, acquisition still goes ahead. The cancel is read as an empty name, so the operator gets the "Name is EMPTY" warning and a monitor-only run instead of nothing. Cancel in either name box, the first one or the second "Enter a Name" box, should stop the start cleanly: no run, no folder, timer off, controls unlocked. Also, when the acquisition folder cannot be created, the message should give the reason.

Today askName returns a plain string from dialogs_.titledInput. That call cannot tell an empty typed name from a cancelled box, so start() continues either way. An empty result leads to the "Name is EMPTY" message. If the operator picks Cancel there, a second box appears, and cancelling that one also returns empty and starts a run. The dialogs layer apparently also offers titledAnswer, which returns an optional, and the group-rename code already uses that pattern with `if (!name) return;`. I'll switch askName to return std::optional<std::string> and call titledAnswer for both boxes.

A nullopt means cancel. start() returns false right after askName, before refused(), purgePort and the PanelFrame redraw, so nothing has been touched yet. The empty-name warning only applies when a name exists and is empty. A cancel on the second box gives nullopt and also aborts. The Autorun and Given sources still return their strings, which convert implicitly. prepareRecording gets *name. The header declaration changes too and needs <optional>.

Separately, makeAcquisitionFolder throws away the error_code from create_directories. I'll keep it and append error.message() to the "Cannot create" message. If no error was reported but the folder still isn't there, the message says so.

For tests, the fake dialogs now need an explicit input of "" for the existing empty-name-with-OK test. A new test should run two cases. In the first, no input at all means the first box is cancelled, so one box is shown. In the second, "" is typed and then Cancel is pressed twice, so three boxes are shown. Both cases must end with start() false, state Stopped, the timer off, controls unlocked and no folder in the project folder.